Two manifest size rules exist only to excuse analyser flaws. "plus1" lets the MP3 walk keep one byte past the audio, and "max" lets gzip report the largest carved size. With MP3 sizing fixed, the test manifest should expect true file lengths, so these excuses should go.

Today the comment on ExpectedSize lists seven ways a manifest entry can state its size: "exact", "plus1", "plus1024", "minus1", "max", "none", or a number. "plus1" and "max" do not describe real file layouts. They record that the MP3 frame walk keeps the byte it steps past, and that gzip reports the largest carved size. The MP3 analyser now handles ID3 2.2, 2.3 and 2.4 tags and takes a trailing ID3 version 1 tag after the last frame, so an MP3 sample should size to exactly its file length. Keeping the loose rules would hide a regression to the old off-by-one.

I am dropping both rules and not simply retagging entries, so a stale token cannot quietly pass. "plus1024" and "minus1" stay, because they describe real layout rules. The ExpectedSize body, and any manifest entries still using "plus1" or "max", need updating too. The gzip entries probably need a fixed number or "exact", which I still have to check. I also need to decide what an unknown token should do. The tests should pin MP3 samples with a v1 trailer, and samples with 2.2 or 2.4 tags, to their exact lengths.